The Windows sockets layer offers no way to set socket options: it exposes neither setsockopt nor the linger structure, and the option-level and option-name constants are missing as well. So code built on it cannot ask for an abortive close, where closesocket resets the connection instead of ending it gracefully. That is needed so a connection can be dropped with a reset, as the relay tests of a client reset mid-transfer want.

This header brings the Winsock names it supports into its own namespace with using declarations. For macros, VELOTRUNK_SOCKETS_CONSTANTS lists each one with a type. VELOTRUNK_TAKE_CONSTANT turns each into a typed constant, and then each one is #undef'd, so callers see a typed name and not a macro. Today the list covers the address family, INADDR values, the SD_ shutdown modes and the FD_ events, but nothing for options. To reset a connection on close, the caller sets SO_LINGER at level SOL_SOCKET, with l_onoff set and l_linger zero. I need to export setsockopt through a using declaration next to shutdown and closesocket, and the linger struct next to WSADATA and the other types. SOL_SOCKET and SO_LINGER go into the constants list as int, because setsockopt takes level and optname as int.

Every entry in that list needs a matching #undef below it, or the macro still shadows the typed constant. So I add both #undefs next to the others. setsockopt can fail with WSAENOPROTOOPT, and the constants header lacks it, so that header needs the same entry plus its #undef. A test should check that a socket closed after setting linger to zero leads the peer to see a reset, not an orderly end. On the Windows build, the relay tests that close a client with a reset should then compile and behave like their Linux runs.